When the device's dump does not come whole, the panel misbehaves. A dump one byte short is "completed" by the next ping echo, so a shifted set is shown and sent back. After a hang-up mid-dump, part of a set stays on screen and going offline waits on the ping watchdog. A dump arriving late is still taken. A dump should either come whole within 2 seconds of the request or be given up: the panel goes offline, keeps the set it had, sends nothing back and pings nothing meanwhile. The panel should also stay usable, with bounded memory, under a flood of random bytes or a device that stops reading.

Today the panel collects a dump until a count of 255 bytes ends it or the panel goes offline. A short dump therefore stays open until the ping echo arrives as the 255th field, and the panel shows a set shifted from the dropped field on, ending in "104". The existing test even pins that as correct. When the device hangs up mid-dump, the watchdog only starts with the first ping after the hang-up, so the panel goes offline 3 to 4 s later, and a partial set is left in the EffectSet. Both behaviours come from a dump with no deadline of its own.

The behaviour I want is a 2 s deadline counted from the request. If the dump is not whole by then, the panel gives it up and goes offline. Nothing of the dump is kept or sent back, and no ping goes out while the dump is open, because an echo must never be taken for a field. A device that never dumps, one that stops after 100 values, one that dumps only after 3 s, and one that drops a byte all come to the same outcome. So I write one helper that takes the fault options and an optional late-dump time, rather than four near-copies.

The helper checks the following. Offline comes within 2500 ms of going online. The ping count did not change. The shown set equals the set from before the request. No parameter frames went out, and the device's values are untouched. Then, once the device dumps whole, the set it shows is the device's set. Two edge cases shape it. First, I silence the device after the give-up so the next connect attempt does not come online before the checks. Second, the late dump is sent with the simulator's whole-dump hook at 3 s and must still be ignored. I count pings through the frame observer, chaining any previous observer, and keep the counter in the test so it outlives each simulator. The hang-up test changes the same way: offline within 2000 ms, and the set back to the default text.

Showing a set now sends the six limit boxes' values held in range: each maximum at most 80 and each minimum at most its maximum. The noise test can no longer compare raw substrings of the device's values, so I model that hold on the shifted expectation and compare whole texts. The old field-slicing helper goes away. The agreement check moves into the shared fixture with a 3000 ms default, since other suites need it too.

Two robustness tests are new, and both rely on the simulator gaining flood and deaf faults. Under a 20 s flood of random bytes that never include the hello answer, resident memory must grow by less than 50 MB. A click posted at the FBX control mid-flood, the way the window system posts one, must be handled within 1000 ms and its frame must reach the device. Afterwards the panel must come back online with the device's set.

For a device that stops reading, I fill the pty through a non-blocking writer until it stays full. A store must then fail with its message box in under 3000 ms, since one write's time-out is 1000 ms per byte plus 1000 ms. A preset load must report all 255 items unsent within 1000 ms, because after the first time-out the rest should fail at once. Once the device reads again, the watchdog must take the panel offline and the reconnect must show the set.